The string-table header churns under the code formatter: each run realigns the trailing backslash column of the X-macro entries differently, because some texts contain emoji whose width it counts inconsistently. The result is noisy diffs and no stable layout. The file should keep its hand-laid alignment and be left untouched by formatting runs.

The header defines the string table as X-macro lists, starting with MORVIK_STRING_TABLE_PLAIN_ENTRIES and ending with the uiLoginButtonLoginAsValue entry. Every line of a list but its last continues with a backslash padded out to a shared column. The formatter tries to keep that column aligned. For texts that contain emoji, it measures the width differently from one run to the next, so the column never settles and every run rewrites the file. Replacing the emoji with escapes would change the texts or make them harder to read. Reflowing the entries into a style the formatter can't misjudge would not help either, because the backslash alignment is computed whatever the layout.

The simplest stable fix is to fence the whole table with clang-format off and on markers. The off marker goes just after the header comment about host names and before the first define. The on marker goes after the last entry. A short comment explains why the file is laid out by hand. From then on, any new entry has to be aligned manually.

For testing, running the formatter twice over the file should leave it byte-identical. The macro expansions should stay unchanged.